The costume exporter only works as a one-shot command-line tool. It reads the open file and the decoded costume from process-wide state, sends failures and the final summary straight to standard error, and takes its pixel cap from a global. Because of this, the web page and the benchmarks cannot export without sharing state with the viewer or printing to the terminal. The exporter should work on whatever file and costume its caller gives it. It should return failure reasons to the caller, and "cannot write" messages should say why the write failed.

Right now the export path leans on globals at every step. export_costume calls decode_costume_indices on a block looked up in the global lec_index. That fills a global costume store, and encode then reads `costume.tables` from it. When something fails, callers read last_error() or last_error_line() from a shared error channel. Failures go through report and report_failure, the summary line is written with fprintf to stderr, and sheet_fits compares against costume_pixel_cap(). At the end, finish calls release_costume_pixels and clear_progress. export_costumes also drives the run itself and draws progress when stderr_is_terminal.

This is why the exporter cannot be embedded. The web module keeps the open file, its survey and a "decoded" marker for the viewer in module globals. If it exported, it would overwrite the costume the viewer thinks it has decoded. The benchmark has to put up with messages on stderr. And a write failure only says "cannot write PATH", because the reason stays in the shared channel and nobody reads it.

I'll pass everything in explicitly. export_costume takes the LecFile and a Costume to decode into. encode takes that same costume, so the sheet and animation builders get it as an argument instead of reaching for a global. ExportRun owns the costume it reuses across costumes and releases its pixels in finish. Failures come back through an Error out-parameter on the writer's prepare and write, on the decoder and on the encoders. Messages and the summary go to a log object the caller supplies, so the command line can print them and the benchmark can drop them. I could keep the globals and save and restore them around an export, but that leaves one hidden open file per process, and the web page already needs two users of it. The progress loop in export_costumes leaves this file too. Drawing progress on a terminal is the command line's job, and clear_progress goes with it.

The pixel cap becomes options.pixel_cap. It is used both when planning the sheet and when decoding, so the plan and the decoder apply the same limit. I need to check that the options default matches what costume_pixel_cap() returned, or output will change quietly. The PNG compression level also becomes an option and is passed to every PNG encode. In the encode-and-write loop one Error object is shared by both steps. That is fine, because it is only read after a failure and the step that failed is the one that filled it. For the index and catalogue writes, and for prepare, I'll scope a fresh Error inside the if. catalogue_of now needs the room count, which I take from source_.lec.index. plural used to come from somewhere else and now lives here. I should check that the header declares it and that no second definition is left behind.

Other code has to follow. The header needs the new signatures and the log interface. FolderWriter moves to make_directories and write_file_whole that take an Error. The web module needs to hold its open file in one place. The benchmark needs a silent log and an explicit Costume. The command-line front end has to run the start/next/finish loop with progress itself, and any tests that relied on the old globals need a look.

Tests should cover these cases. A writer whose write fails with a reason should produce a log failure that reads "cannot write" plus the path plus that reason. An existing file without force should log one failure, write nothing, and make start return false. A small pixel_cap should give the "too large; not written" failure and leave out the sheet and sheet data from the plan. The summary should reach the log, not stderr. Two runs on different LecFiles, one after the other, should not affect each other.